The card-write result handler in CardButtons::written has two statements whose line breaks do not match the project's formatting style: the ternary that picks the timeout message and the appended partial-write notice. They should be reflowed to the standard layout so the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

In CardButtons::written, a timeout sets the message to either the block-specific text from core::FormatLangText or the reader-no-answer text, depending on whether outcome.block is zero or above. When outcome.blocksWritten is above zero, a newline and the partly-written warning are appended before core::ShowInfoBox. Both statements are correct. The problem is only their hand-wrapped layout, with the operators leading the continuation lines, which differs from what the formatter produces. I reflow them the way it would: the ternary starts on the assignment line, the FormatLangText call breaks after its open parenthesis, and the colon branch lines up under the question mark. The append breaks after the += so the whole right-hand side fits on one line.

I am not restructuring this into if/else or splitting out helper variables. That would be a logic edit in a change that should be purely cosmetic. The message keys, fallback texts, the order of the branches and the ShowInfoBox call all stay exactly as they are. No test needs to change. The only check is that the code compiles and that running the formatter over the file now leaves these lines untouched.